Some test files don't follow the project's formatting rules. Trailing comments in the case tables are padded with extra spaces before the `//`. A long string literal runs past the line limit. Other tests have continuation lines and table rows laid out by hand. These files should look the way the formatter lays them out. Then formatting checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

In the DecodeBinaryResourceTest and InsertResourceLinksTest tables, several entries end with a comment that has hand-added space before it, as if lined up with something. The formatter wants two spaces before a trailing comment. The `img` prefix string in InsertResourceLinksTest is one long literal that goes past the column limit. I'll split it into two adjacent literals, "<img " and the "src=..." remainder. Adjacent literals concatenate at compile time, so the expected HTML is byte-for-byte the same. That matters because several expected outputs are built from `img`.

The other test files have the same kind of drift. Chained `<<` messages, wrapped `Get` calls, the Paging case table and a mis-indented `WriteFile` argument all need the formatter's layout. I'll run the formatter over these files rather than fix spacing by hand. That way the result matches what the format check produces and won't be churned again. The only thing I'm changing is whitespace and literal splits. Every case's input and expected value stays the same, so the existing tests themselves show that behaviour is unchanged: they should pass exactly as before, with no new test needed.